Thin bars of a linear bar code seen at a slant (UPC-E, EAN-8, Code 128 turned about 30°) get sighted as an Aztec bull's-eye. The measured reach then covers the bar code, and the bar code is dropped as if it sat inside an Aztec symbol. Such slanted bars should reach nothing, so real bar codes still decode.

Right now MeasureBullsEyeReach gives a reach whenever the sighted rings show contrast. Evenly spaced bars turned at a slant can pass the sighting's run tests across, along the column and on the diagonals. Their "rings" are stretched strips, not squares, yet they get a reach. I will make the reach also require square rings. It measures the ring edges out from the centre, four of them, since a compact bull's-eye has four before its mode message. It returns 0 when the distances disagree by direction. The header comment gets the new rule and a constant for the edge count.

I could instead tighten the sighting itself. But the reach is what decides whether a region gets excluded, and a square test there stays local. Separately, the UPC-E/EAN-8 recheck in SearchLinear only needs the QR exclusion, so LiesInMatrixSymbol takes a flag to skip the Aztec check there. IsAztecWanted collects the repeated condition.

The test renders slanted bar codes, asserts a reach of 0 for every Aztec eye sighted, and asserts that at least one eye was sighted, so the case stays meaningful. The existing reach-coverage test guards real symbols.